When a .DST configuration file is opened, the program window does not react to the input type, output type and doubler values as they load. Units, range captions, wiring and cold-junction frames stay stale or wrong. Loading a file should leave the window exactly as if the user had picked each entry, with the file's own settings still winning.

In the file loader, CambioIngresso, CambioUscita and ClickDuplicatore are empty stubs that only note which handler belongs at each call site. So while CaricaCanale fills a channel, the input type never sets its units, range captions or option frames. The output type never sets its units and captions, and the doubler never sets channel B's frames. I will forward each stub to the program window's handlers, cmb_Prog_In_Change, cmb_Prog_Out_Change and chk_Doubler_Click, passing c.s, c.w.frm_program and, except for the doubler, the channel. The program window header has to be included. Reusing the real handlers keeps one source of truth instead of copying their logic into the loader.

Ordering matters. A handler can choose defaults that the file overrides. For example, the channel B "20 mA" input selects external compensation, but the file says internal. The handler has to run as the value arrives, and the later file values must overwrite what it chose. I'll check that CaricaCanale calls the stubs before it sets the CJC options. A test should load such a file and check several things: the output unit captions, a non-empty input limit caption, a hidden wiring frame and a visible CJC frame for the thermocouple, and that the internal CJC option is the one selected.